The registration tests for the ClearCase package are spread over four cases that overlap. Registration without pages and registration with pages are checked by two separate tests, and each checks different things, so neither path gets the full set of checks. The catalogue columns and the hidden properties are checked in two separate passes over the same rows. I want these folded into fewer tests that check both registration modes the same way: options, image, row order, category, names and pages. Each row's columns and hidden properties should be checked together. A failure should still name the mode and the row involved.

Today there are four cases. RegistersOptionsThenEveryCatalogueRowUnderItsName resets the services and calls VyRegisterPackage(false). It asserts that ClearCaseOptions() is non-null, then compares every registered catalogue entry with clearcase::Catalogue(): type id, the "ClearCase" category, display name, and empty pages. At the end it checks that the first registered options entry has no pages and uses the "CC_LOGO" image. PagesOnlyWhenAsked resets again and registers with true. It only compares page class names per row, checks that they are non-empty, and checks that the options frame is TClearCaseOptionsFrame. It never re-checks the count, category or names under that mode. So the two modes are held to different standards, and the with-pages path could register rows out of order or under the wrong category without any failure.

The fix I want is a loop over withPages in {false, true}, with a SCOPED_TRACE for the flag. Each pass resets the services, since the package registers its own options, and then registers. Each pass checks the same things: the first options entry's imageName is "CC_LOGO", and its first page's className is "TClearCaseOptionsFrame" when pages are asked for and empty otherwise. The catalogue size matches the rows, and per row, under a SCOPED_TRACE of the typeId, the type id, category, display name and the list of page class names all match. For the page list I compare against the row's own pages when asked and against an empty vector when not. I also add EXPECT_NE(pages.empty(), withPages). That states the invariant in the comment above the test in both directions: every catalogue row is in the page order, so asking for pages must give every row some pages. If a row's own page list were empty, the equality check alone would pass, and this extra check catches it.

I considered keeping two tests and simply copying the missing checks across. That keeps the duplication I want to remove, and a parameterised fixture feels heavy for a Boolean. A plain loop with traces gives the same diagnostics. The direct ASSERT_NE on ClearCaseOptions() goes away. The options check now goes through VyOptionsServices().Registered().at(0), which throws rather than crashing if nothing was registered.

CatalogueColumnsAreWhatEachClassAnswers and HiddenPropertiesAddUpAlongTheClassTree both walk Catalogue() and create each action. The second one creates its own unique_ptr and uses .get(). I merge them. The base, ucm and baseline lists are built once at the top. Inside the existing column loop, I reuse the action pointer that loop already holds and dynamic_cast it to const TClearCaseUCMAction and const TClearCaseMakeBaselineAction. The baseline check comes first because a baseline action is probably also a UCM action, so the order of the ternary matters. The per-row "<< row.typeId" streaming becomes redundant because the loop already has SCOPED_TRACE(row.typeId).

The test names change to say what they now cover, and the comments move with them. The comment about the page order sits on the registration test, and the comment about class-tree levels sits on the columns test. The expectation that there are 26 catalogue rows stays as it is. Nothing in the package itself needs to change. This is a test-only restructuring, in line with the tidying being done to the neighbouring project, plugin and options-store tests.

What the tests must pin down is this: both registration modes produce the full catalogue in catalogue order under "ClearCase", with matching names. Pages and the options frame appear exactly when asked for, and every row gets pages then. Each action's name, help topic, subcommand and hidden properties match its row and its place in the class tree.